The data-driven test that checks which symbol sits at given positions on the reel strips covers only some symbols. If two of the untested drawings were swapped on a strip, the test would still pass. Every symbol should be pinned at least once.

The data table behind stripsHoldTheReelSymbols has rows of reel, stop index and expected symbol name. It already covers wild, pistol and scatter on reel 5, among other rows I am not rechecking here. Symbols with no row can have their pictures swapped, for example cannon with coins, and nothing fails. The fix is to give each remaining symbol one row. Listing every stop of every reel would bloat the table without catching more of this kind of swap, because one known position per symbol is enough to fix its identity.

I put the new rows on reel 1: cannon at 2, coins at 10, bandanaskull at 16, parrot at 19, shipcutlass at 20 and captain at 22. I still need to check those indices against the reel 1 strip definition so each row names the right symbol. I also need to confirm that the names match the strings the test compares against. The test function itself stays the same and only the data grows.